A record class can currently make instances at any point in its life. Constructors and `record_make` allocate through whatever `tp_alloc` the class holds, even before `_slotbase_type_init` has laid it out. The `_datatype_*` switches also still change a class's size or memory management after records exist. Either way, a record made under one layout can later be read under another. Instances should come only from a class that is laid out and fully configured. Once records exist, layout changes should fail with a clear TypeError.

Today `new_record` and `record_make` call `tp->tp_alloc(tp, 0)` directly. A class fresh from `type.__new__` still has `PyType_GenericAlloc` there, and nothing stops a size or GC switch from running after the first record is made. The header needs one allocation entry that every constructor goes through, plus declarations for the layout code's allocation states.

I want to keep the class's state in `tp_alloc` itself rather than in a flag or a side table. The slot already has to be right, and a pointer compare is as cheap as a flag test. `record_alloc` is inline and checks `slotbase_alloc` and `slotbase_alloc_gc` first, marked likely, so the steady state costs nothing. Everything else goes to `record_alloc_slow`. That path lets `slotbase_alloc_first` make the first record and move the class on to the GC or plain steady allocator. Every other state, unready or never laid out, it refuses with TypeError. If that first allocation fails, the class should stay in the first state. The steady allocator has to be chosen from `Py_TPFLAGS_HAVE_GC` at that moment. `_slotbase_type_init` and `_pytype_modified` probably set the unready and first states, which I still need to check.

Separately, `slotbase_deep_finalize` goes out of the header because release of chains now works with bounded depth inside lifetime.cpp. The module overview comment changes with it, and I must look for any remaining callers of the old entry point.

Tests should cover three things. Constructing or `record_make`-ing a class that is not laid out raises TypeError. A size or GC switch after the first instance is refused, while the same switch before any instance still works. Both the GC and non-GC variants should reach the steady state and keep allocating.